Before the program starts a script's server on a port, it can only list the processes it can see listening there. That says nothing about a port held by a process we cannot inspect, such as one run by another user, and nothing about whether a listener we can see is really a leftover copy of the same script. We need both answers so that only our own stale server is ever stopped, and any other holder is reported as a busy port.

Right now `listening_pids` takes the listening socket inodes from /proc/net/tcp and tcp6 and maps them to pids. That mapping only works for processes whose descriptors we may read, so a port held by a foreign process looks free. I am adding `port_has_listener`, which stops after the `listening_inodes` step and reports whether any inode exists at all. The mapping to pids is what hides the foreign holder, so I leave it out here rather than reuse `listening_pids`.

For the question of which listener is safe to stop, `own_process_runs_script` first requires that /proc/<pid> belongs to our effective uid. It then reads the NUL-separated cmdline and the cwd link. It skips argv[0], because that is the interpreter or binary, and it skips empty arguments, while the trailing NUL simply ends the loop. It resolves each remaining argument against the process's cwd. An absolute argument stays absolute under the path join. The result is compared to the script with `fs::equivalent`, so relative paths and symlinks still match. Any error counts as "not ours": a process that vanished, an unreadable cwd, or an argument that is not a file. That keeps the check conservative. Tests should pin down these cases: a spawned interpreter running the script matches, the same script run from another folder via a relative path matches, an unrelated process does not match, and a socket we bind ourselves makes the port report a listener.